The cloud session manager and the LAN manager each carry their own copy of the same inbound-MQTT plumbing: a receiver struct that queues messages from the MQTT library's threads into a capped backlog and posts a drain to the event loop. The two copies only differ in the id they log and hand on, and they can drift apart. Both managers should share one receiver and keep only their own drop warning. Separately, every inbound message copies its whole payload into a JSON event even when no IPC session is listening. That copy should be skipped when nobody is subscribed.

Today CloudSessionManager defines a nested SinkContext holding a manager pointer, the user_id, a weak_ptr alive token and a shared InboundBacklog. Its on_message and on_event run on the MQTT library's threads. They push into the backlog and call post_drain when the push asks for it. post_drain posts to manager->io, and if the alive token has not expired the posted task calls drain_inbound. That method takes a batch, warns about any drops, posts another turn when batch.again is set, and then sends each entry to handle_mqtt_event or handle_mqtt_message. LanManagerDaemon has the same thing almost line for line, keyed by device_id, with its on_event living in a different source file. The duplication is the problem. The ordering detail, posting the next turn before running handlers because a handler may tear the link down, is commented in one copy and not the other.

I am moving this into a shared template, Brenvik::MQTT::LoopReceiver<Manager>, in net/mqtt_loop_receiver.hpp. Both headers alias SinkContext to it, so existing uses of the name keep compiling. The one thing that really differs per manager is the wording of the drop warning. So each manager keeps a report_inbound_drops(id, dropped, caps) method, which the template probably calls from its drain. Everything else it calls already exists on both managers with matching shapes: handle_mqtt_event and handle_mqtt_message taking an id string. A virtual base class would also work. A template avoids a vtable on a hot path and needs no change to the managers' inheritance.

The template no longer reaches the io_context through manager->io, so the aggregate now takes the io pointer as its first field. The LAN manager's construction in attempt_connect becomes SinkContext{&io, this, device_id, lifetime, backlog}. The cloud manager's construction site, elsewhere in the code, needs the same update and still needs a look. The asio post and mqtt_backlog includes leave these source files. The headers drop the InboundBacklog forward declaration because the new header brings in what is needed. The template has to keep the alive check and the again-before-handlers ordering exactly.

On the payload copies: handle_mqtt_message in the cloud manager always built a cloud_message event holding the full payload, or its replaced-UTF-8 text. The LAN side did the same per device route. I guard the cloud publish with dispatcher.has_subscribers("cloud"). The parse and the later object handling still run, because state tracking depends on them. On the LAN side I compute lan_msg_route once and return early when it has no subscribers. That return sits after the earlier handling in that function, so only the publish is skipped. I need to confirm that has_subscribers exists on the dispatcher and matches the route names publish uses.

Tests should pin down several things. Messages and events reach the handlers in arrival order through the shared receiver. A flood beyond the backlog caps produces one report_inbound_drops call with the dropped count. A drain posted after the manager is destroyed does nothing. A handler that ends the link mid-batch still lets the queued follow-up turn run safely. And with no subscriber on "cloud" or on a device's route, no message is published, while state handling for parsed objects still happens.